On iPad, rotating the device while the home screen is open leaves the layout stale. The header stays where it was, the receipt area and the list keep their old sizing, and when the calendar picker is open the header no longer sits just under it. The home screen should re-lay itself out on rotation so the header, the receipt view and the list all fit the new size.

Today the home controller listens for a few app notifications in observeNotifications and uses an eventFilter on view() resize events once headerView_ exists. Nothing reacts specifically to the orientation-change notification. The header offset, headerTop_, is probably only recomputed when the calendar is shown or hidden. On a pad, NMCalendarPickerController::heightForCalendarView() likely depends on the screen size, so after rotation the stored offset is wrong. The cashier receipt view and the recycle view also keep their old internal layouts. I'll subscribe to kOrientationDidChangeNotification, which probably comes from PhoneWindow.h, and only on pads. The handler bails out if the device is not a pad or headerView_ is null. It then recomputes headerTop_: while calendarIsShowing(), the calendar height minus the top safe-area inset, otherwise 0.

If the "calendarHeaderAni" animation is running, I won't move the header directly, so I don't fight the animation. Otherwise I place it at the rounded headerTop_. After that I call layoutSubviews, cashierReceiptView_->updateSubviewsLayout() and recycleView_->resizeSubviews(). I still need to check that those two views are always created before the notification can arrive. A test should rotate with the calendar open and closed, and also rotate mid-animation, then check the header position and that the list and receipt views have resized.